The slideshow screen saver and the aurora sample each carry their own copy of the same screen-saver plumbing. Each one works out where its window goes, creates it, hides the cursor, decides which key, click or real mouse move ends the saver, and runs the message loop. The copies have already drifted: only the slideshow hides the cursor on WM_SETCURSOR. Every fix now has to be made twice. I want both savers to share one behaviour for full screen and preview, so they start, look and end the same way. The slideshow itself should work exactly as it does today.

Today the show file keeps its own idea of the window in ShowState: a preview flag, an origin in screen terms, a width and a height, and a CursorWatch. RunShow fills them in. For a preview it reads the parent's client rectangle and gives up if GetClientRect fails. Otherwise it spans the virtual screen, falling back to SM_CXSCREEN/SM_CYSCREEN when the virtual size is not positive. It then registers "VistamereSlideshow" and creates either a child or a topmost popup. It pumps GetMessageA itself. ShowProc hides the cursor in WM_CREATE and blanks it on WM_SETCURSOR. On mouse, key and button messages it calls EndsScreenSaver and destroys the window, all only when not previewing. The aurora saver does nearly all of this again by hand, minus the WM_SETCURSOR case, and with its own argument parsing.

The plumbing is the same in both, so I am pulling it into a shared frame in savers/common/saver_frame.h. A SaverFrame holds preview, origin, width and height, and probably the cursor watch too. PlaceSaverWindow fills it from an optional parent. CreateSaverWindow registers the class and creates the right kind of window. HandleSaverInput runs at the top of each window procedure and takes the cursor and ending messages. RunSaverMessageLoop replaces the hand-written loop. I could instead have moved only EndsScreenSaver's callers into a helper, since saver_input.h already offers that much. But placement, window creation and cursor hiding are where the two copies actually drifted, so a smaller helper would leave most of the duplication in place.

Inside this file, g_show.preview, origin, width and height become g_show.frame fields. That touches AddMonitor, DrawLine, ComposeSlide, the fade BitBlts and SystemAlphaBlend, StartShow's canvases, WM_PAINT and WM_PRINTCLIENT. These are straight renames; the arithmetic does not change. RunShow keeps what is specific to the slideshow. In preview there is a single screen covering the window. In full screen it enumerates monitors into screens relative to frame.origin, with the whole window as a fallback when none are found. If placement fails it still returns 0, as the old GetClientRect failure did. If window creation fails it still returns status 1, and the canvases are still freed afterwards.

Some details need care. HandleSaverInput runs before the switch, so it must not consume WM_CREATE, WM_DESTROY or WM_TIMER. If it did, StartShow would never run and the timers would never be killed. I need to check that it only claims cursor and input messages and does nothing for input in preview. The caller in WinMain now rejects a preview only when the window number is null, and no longer calls IsWindow. So a stale handle probably has to be caught by PlaceSaverWindow failing on the parent's client rectangle, and I should confirm that it does. In full screen, the shared placement must keep the fallback to the primary screen size when the virtual screen reports nothing. The popup must still carry setup.title, since that is passed through.

Elsewhere, the slideshow's WinMain switches to ParseSaverArguments and drops its WindowArgument helper. The aurora saver gets the same frame, so it gains the WM_SETCURSOR hiding it lacked. The include in this file changes from saver_input.h to saver_frame.h.

A test should pin down a few things. The preview is sized to the parent's client area, stays silent and never ends on input. A full-screen run sits at the virtual-screen origin, and its screens are monitor rectangles offset by that origin. A real mouse move or a key destroys the window, but the first WM_MOUSEMOVE on its own does not. WM_PRINTCLIENT still returns the shown canvas at the frame's size.